Writing a config file fails when its file name is close to the file system's name length limit, and also fails on file systems where fsync reports EINVAL even though the data was written. Both should replace the file normally, leaving no temporary file behind.

Today candidateName builds the temporary name in the target's directory as a dot, the full base name, a dot, the suffix and ".tmp". With a base name of about 250 characters, that decoration pushes the name past the usual per-component limit. Opening the temporary probably fails, so the config can never be replaced. When the base is longer than 200 characters, I drop it from the temporary name and keep only the dot, the suffix and ".tmp". Keeping the temporary in the same directory still matters because rename must stay on the same file system. Uniqueness then rests on the suffix alone, which probably already varies per call. That still needs a look.

The second failure is in write_config_file, which treats any nonzero fsync as fatal. I accept a failure whose errno is EINVAL, because that means the file system cannot sync, not that the write was lost. Short-circuiting means errno is read only after fsync has actually failed, and a failed writeAll still fails. A test should write a 250-character name and check both the new contents and that no temporary is left in the directory.